The program looks for its own files, such as the editions folder, in the directory of the running executable. The GUI app and the tool session each work this directory out separately. When the binary and its data live in different places, files are not found. Both should use one shared answer for where the program's files are.

Right now the CTF10CfGuiApp constructor sets m_programDirectory from QCoreApplication::applicationDirPath(). ToolSession::EditionFolder builds its path from the same call and appends "/editions/" plus the name. That ties every data lookup to wherever the executable sits, and the rule is repeated in two places. An install that keeps the binary apart from its data probably breaks both. I don't want to patch each caller with its own fallback, so I'm putting the decision in a small platform helper, ProgramFiles::Directory(), which returns a QString. Both callers will ask it.

m_programBaseName still comes from applicationFilePath(), because the executable's name is a separate question from where its files are. ToolSession then no longer needs QCoreApplication. Other uses of applicationDirPath() across the project still need a check. A test should confirm that the app's program directory and EditionFolder agree with ProgramFiles::Directory(), including when it differs from the executable's directory.